Ranking the protocol compares hand-typed totals badly: "12,5" does not tie with "12,50" and does not rank by value against "9,99". Class names that are not numbers, such as "1a", should stay together in one block. The reset, loading a starter list, leaving edit mode and removing a row should all rank the same way. Each of them also needs to know where every row ended up after the ranking.

Today the header offers three entry points. SortProtocolRows does a stable sort on keys made from "Klasse" and "Total". AssignPlaces then walks the sorted table a second time. It clears "Platz" for blank totals, skips "AUS"/"DIS", and detects a new class with SameClass on the class text. RankProtocol just calls the two in turn. Because the second pass judges classes and totals on its own, apart from the sort keys, the places can disagree with the order the sort produced. The total key is a plain int, so it cannot express the value of a hand-typed total. None of the three tells the caller how rows moved.

I will keep only RankProtocol. It builds the keys once per row: a numeric-text key for the class and a result key for the total, which carries a group. It sorts those keys and assigns places from the same keys. It then returns, for each resulting row, its index before the ranking. The callers can then remap their state; a selected row is probably the main use. The callers of the two removed functions must switch to it. The empty-total group clears "Platz". Only number and other-text totals get a place, so marks keep their cell. Competition ranking (1, 1, 3) stays. The tests should pin down several things: "12,5" ties with "12,50", and "100" ranks after "99,99". Typos still sort by length and then by characters. "01" and "1" form one class, and non-numeric class names stay in one block. The separate CompareNumericText test probably goes.